The desktop dialog's "Get Versions" button is disabled because it has no version browser behind it. The browser is now being added: it opens a page and reads the map, satellite and landscape versions from the tile addresses on that page. But the local test tile server has nothing to show at its root address. It needs a simple page of tiles, in the address forms Google's own map page uses, at "/" and at "/?layer=land" for landscape. The versions on it should be newer than the settings' defaults, so a read can be told apart from what is already set.

Today `TileServer::Respond` cuts the path off at '?' and hands `/__stats`, `/__targets` and `/__reset` to `ControlAnswer`. Everything else goes to `ParseTileTarget` and `CountRequest`, so a request for "/" is treated as a tile request. That breaks the browser, which has to load a page from the root, find the tile addresses in it and read their versions. So before the tile path runs, I answer path "/" with an HTML page (content type "text/html"). Returning early also keeps the page out of the request counting and the fault rules.

I build the page in a helper, `MapPage`, that takes the query. The query is whatever follows "?", and it is empty when there is no "?". To handle that I take the substring from min(target size, path size + 1). Only the exact query "layer=land" switches the map block to landscape. The page has two blocks of 2×2 tiles at x 618–619 and y 319–320, level 11 over Moscow. The first block holds map tiles `/mt?v=w2.98&hl=ru` or, for landscape, `w2p.88&hl=ru`, with x, y and zoom 18−11 = 7. The second block holds satellite tiles `/kh?v=41&t=` with a quadtree key. The key is "t" followed by one letter from "qrts" for each bit of x and y from bit level−2 down to 0. Each image goes under a mirror folder /m0 to /m3 chosen by (x+y)%4, so the browser's mirror matching gets tested as well. The ampersands inside src are written as `&amp;`, so a reader has to undo that entity before cutting a version out. That is something to check in the browser's address reader.

I could have served a static file. Generating the page instead keeps the addresses in line with the tile addresses the server already answers, and the versions stay in one visible place.

Other parts have to change with this. The usage text should mention "/" and "/?layer=land". The main dialog's button has to be connected to open the browser and take the versions written there back into the version boxes. A test of the server should pin down several things. A plain "/" gives map addresses with w2.98 and satellite addresses with v=41. "/?layer=land" gives w2p.88. The quadtree keys come out 11 characters long. And a page request does not show up as a tile request in `/__stats`, which I should confirm against how the counting works.